Several viewer source files and tests each carry their own private helper that synthesizes a control event by calling the control's callback. These copies differ slightly, and only some return the callback result. I want one shared way to fire a control event, so every call site behaves the same and tests can check the result.

In this file, SetXAxisMode ends by firing EVENT_COMMIT on the red cursor, black cursor and difference controls of the main panel through a file-local `fire`. Other viewer sources and tests each define a near-identical `fire` that wraps ui::CallCtrlCallback with a zero result variable. Most copies throw the result away. One test copy returns it so startAnalysis can assert on it. The duplication already drifts: some helpers return void, some int, and a test fixture has a defaulted event argument.

I'll move this into the platform UI layer as ui::fireCtrlEvent in a dispatch header. It returns the callback's result, so callers that care about the result (as the test's startAnalysis does) still get it and others can ignore it. Each file includes the new header and calls it directly, and the local helpers go away. The test fixture's `fire` can stay as a thin forwarder to keep its default argument. Behaviour should not change. A test should pin down that fireCtrlEvent invokes the installed callback with the given event and passes its return value through.